The test suites no longer build when the project's stricter Qt build settings, such as string builders and no implicit casts, apply to them. One example is the ownership loop in TstSafeMoveAcross::unremovableContentRefusedBeforeCopy. The tests should compile cleanly under those settings without changing what they check.

The loop in unremovableContentRefusedBeforeCopy iterates over a bare braced list mixing `source`, several `source + QStringLiteral(...)` expressions and `disk.path()`. With string-builder concatenation enabled, each `+` probably yields a builder object rather than a QString. The braced list then cannot deduce a single std::initializer_list element type, so the range-for fails to compile. The recycle tests hit the same issue with QByteArray concatenations and implicit casts to `const char*`.

The smallest fix is to give the list an explicit type, QStringList. Every element then converts to QString up front, and `encodePath` sees the same values as before. Casting each element separately would be noisier and easy to miss when a path is added later. Behaviour stays the same: each listed path, including `disk.path()`, is still chowned to 65534, and `dernier` is still lchowned. The test should keep asserting that those calls return 0.